User-facing messages in the store and GEDCOM code are written inline as literals scattered across many source files. The family-name and family-creation messages here are two of them. We want every such text kept in one place per area, so wording can be reviewed, kept consistent, and later translated without hunting through logic.

Right now FamilyNameProblem builds its "A family or file named \"%1\" exists already." message from an inline QStringLiteral. CreateFamily does the same when QDir::mkdir fails, with "Could not create the family folder \"%1\"." kNameErrorMessage already comes from a named constant. The other two sit mixed into the logic, so the same wording could drift between files, and no single list shows what the user can see. I am moving these into the store texts header, next to the save, folder, history and caption strings that the neighbouring store files already draw on. Settings and field headers re-export captions through that include, so I am not defining anything twice.

These constants are QString objects with %1 placeholders, so calling .arg on them keeps the behaviour as it is now. If the header is not already included here, this file needs it. A test should check that both messages come out with the name substituted, word for word as before, so no caller or existing test sees a change.